The pipe's TLS layer currently builds its own TCP stream from the io context, separate from the TCP connection the pipe already manages. As a result, TLS cannot run over a connection the pipe has already opened and possibly used in plain, for example to write bytes before the handshake. The TLS stream should sit on the pipe's existing TCP layer, so that there is one connection and the plain and encrypted stages share it. The separate compilation units that keep template instantiation cost down should stay.

Today `make_tls` takes the io context and the SSL context and creates a `beast::ssl_stream<beast::tcp_stream>`. That stream owns a fresh TCP stream of its own. The pipe's TCP layer in `m_layers->tcp` and the TLS stream's lower layer are therefore two different objects. Anything done on the TCP layer, such as a connect or plain bytes written before the handshake, never reaches the socket TLS reads and writes. I want the TLS stream to wrap the pipe's own TCP layer. So I build an `asio::ssl::stream<tcp_layer>` from `tcp_layer(*m_layers->tcp)`, and `make_tls` no longer needs the io context. I could keep beast's `ssl_stream` and move the socket into it, but that would still leave two owners of the connection. A thin layer type that refers to the existing stream keeps one owner.

A raw write on the TCP layer is now meaningful before the handshake, so I am declaring `write_tcp` for plain bytes. Because the stream type changes, the TLS reads and writes are new template instantiations. I move `send_tls` and `receive_tls` into their own unit, http_pipe_tls_io.cpp. This file then keeps only the stream, the handshake with its peer check, and close_notify. The header comment about where templates are instantiated needs updating to list the units, and its private comment needs the same. Probably `tcp_layer` itself lives in the layers header, so that still needs a look.

A test should connect over TCP, write some plain bytes with `write_tcp`, then handshake and exchange a request over TLS on the same connection. It should also confirm that a peer-check refusal still reports permission denied.